During a flight a screen reader user gets no useful running commentary. Status messages, the engine going on, and changes on the fuel, monitor and speed gauges should all be spoken. Each status message should be spoken once when it changes, not repeated every tick. A gauge should be spoken by its name only when its reading moves to a new step, and no more than about once a second, so the speech stays short. Pressing G should read every gauge at once. Without this the game cannot be played by ear.

The flight already exposes a status box (c.status) and three gauges (c.fuelGauge, c.monitor, c.speedGauge), each with an accessibleName. As far as I can tell, nothing turns their changes into spoken announcements while the flight timer runs. What reaches a screen reader probably depends on how the platform reacts to widget updates. Those updates happen every tick, so the result is either silence or a flood. The status box can hold the same text across many ticks, so a naive "announce on update" would repeat "Fast! Fast!" again and again.

I want one object that owns what gets said, a voice that the window feeds. It decides what is new enough to say. It keeps the last status it spoke and stays quiet until the text differs, and it also stays quiet when the text is empty. It keeps each gauge's last spoken step and when it was spoken. A gauge is read only when it reaches a new step and at least ten flight ticks have passed since that gauge was last read. The engine switching on gets its own fixed phrase, "エンジン点火", spoken when Space goes down. Anything that falls due on the same tick is joined with "、" into one utterance. Each gauge part begins with the gauge's accessible name and a space, so a listener knows which gauge is speaking. The G command ignores both the step rule and the time limit, and reads all three gauges together.

The other obvious option is to keep updating accessible descriptions or values on each widget and let the screen reader pick up the changes. I decided against it. It gives no control over how often things are spoken and no way to merge several items into one utterance. It also cannot be seen from a test. So the voice keeps a count of announcements and the last text it said. Tests, and probably debugging as well, can watch what would have been spoken without a live accessibility bridge.

There are edge cases to watch. A gauge that steps during its quiet period must still be read once the quiet period ends, not lost. A status that flips back to an earlier message counts as a change. Because of the join, a status message may share an utterance with gauge readings, so counting it has to split on "、". The window needs to hand out the voice, call it from FlightTimerTick and from the engine key, and bind G to a read-gauges command. The preferences that turn the voice on and off probably need to gate all of this, which still needs a look.

The test flies a scripted landing. It presses Return, turns the engine on at tick 55 and holds it to a landing without a crash. It asserts that the status messages seen are exactly "Fast! Fast!" then "Good", and that each one is spoken exactly once. The engine phrase must be the latest utterance right after Space. Each gauge must be read at least once, with at least 10 ticks between its readings. A final read-gauges call must name all three gauges.